The input file reader carries dead weight. It takes configurable failure kinds that every caller leaves at the input defaults. It has a non-POSIX fallback built on stdio that no build needs. Its signal-retrying read loop is copied in the scratch reader. I want one POSIX implementation that always reports input failures, and one shared retrying read, so the two readers cannot drift apart.

Today InputFile takes a ReadFailureKinds struct whose defaults are OpenInput, InputNotAFile and ReadInput, and stores it in m_kinds. It probably only ever gets the defaults, but I should grep the callers to confirm that before dropping the parameter. The header also switches between an int descriptor and a std::FILE* depending on __unix__/__APPLE__. The source keeps a second constructor, destructor, close and read that go through std::filesystem::is_regular_file and fopen. The POSIX read is a loop that retries on EINTR. The scratch reader in another file repeats that same loop, just with ReadScratch as the failure kind.

My plan is to hard-code the three input kinds, drop the #else branch along with the <cstdio> and <system_error> includes, and add readDescriptor to the byte source header. That function takes the kind and the path as arguments, so each reader still reports its own failure. I prefer this to keeping ReadFailureKinds, because the only variation that really exists is input versus scratch at read time. The stat-then-open-then-fstat checks with O_NONBLOCK stay as they are.

Tests should pin a few behaviours. A folder or a FIFO at the path gets InputNotAFile without blocking. A missing path gets OpenInput along with errno. A read failure gets ReadInput with the shown path, while the scratch reader still reports ReadScratch.